The pre-update disk space check stats every file it is going to fetch a second time to learn the size of the card copy. The planning pass has just read those sizes while deciding which files are current. The check should reuse what planning already learned instead of querying the card again.

Today MissingCardSpace in this header takes a vector of UpdateFileEntry pointers. The implementation turns each one into a CardWrite by calling QueryFileSize on the entry's name. PlanPass has already called QueryFileSize on that same name inside IsCurrent, so every stale file costs an extra lookup on the card. It also forces this header to pull in update_file_entry.h only for that signature.

The lighter fix is to make MissingCardSpace take the CardWrite values directly. IsCurrent hands back the card size it reads through an out parameter, -1 meaning no copy. That value must be set before the early return, so a missing or wrong-sized copy still reports its size.

In client-update mode PlanPass has only the client entry, so it queries that one size itself. The byte total must then sum newBytes instead of nSize. The include moves into the .cpp.

A test should check that the planned CardWrites carry the card size that IsCurrent saw, including -1 for a missing copy.